When someone on the cash replacement screen looks up a receipt number that doesn't exist, the screen keeps the name of the earlier receipt's customer. That person then looks like the payer for whatever is entered next. After a failed lookup, the payer should read "CASH" again and the grid should be empty. A test should hold that in place.

Today a failed lookup in cmdORNumber_Click shows the "Pls Input valid ornumber to replace.." message. It then resets receipt_, binds an empty recordset to flexGrdReplace and clears lblTotalReplace. It never touches txtPatName, so the payee set by the previous successful lookup stays on screen. Form_Load only resets receipt_. I want one routine, clearReceipt, that resets everything a receipt puts on the form: the receipt, the grid, the total, and the name, which goes back to "CASH". Both the failed lookup and Form_Load will call it. That way the two paths can't drift apart again the next time a field is added.

Binding an empty recordset in Form_Load should be harmless. Setting the name to "CASH" there is probably what the form expects anyway, but I should check what Form_Load does with txtPatName afterwards. The existing test NothingIsWrittenUnderAReceiptThatWasNotFound should also pin down that txtPatName reads "CASH" and that the grid has no rows after the failed lookup. For the row count I'll treat a missing recordset as zero.